Adding many rows one after another through the row writer costs more per row than it should. Each insert rebuilds the lookup key from the dirty-column mask to find its cached prepared statement, and it allocates a fresh parameter list every time. Bulk loads usually write the same set of columns on every row, so this work repeats for nothing. Consecutive inserts should get cheaper, and the rows written and read back must stay exactly the same.

Right now InsertStatement calls maskOf(dirty) on every call to build a QByteArray key, then looks that key up in m_inserts, even when the previous row had the identical mask. Insert then builds a local QVariantList, reserves space for it and fills it with row[c] for each prepared column before passing it to m_connection.Exec. When rows arrive back to back with the same columns, both steps repeat with no benefit. My plan is to remember the last dirty vector and its Prepared pointer. If the new mask compares equal, I return that pointer straight away. The hash lookup stays as the fallback, and both that path and the new-statement path update the remembered pair. Holding a raw pointer is fine because the shared_ptr stays in m_inserts. I still need to check whether anything ever clears or erases m_inserts, since that would leave the pointer dangling. Comparing QVectors of bool is much cheaper than hashing a freshly built key.

For the parameters I will keep a member QVariantList, m_params. I clear it before filling so it keeps its capacity across rows, and I clear it again after Exec so it doesn't keep row values, such as large blobs, alive between calls. The header needs these three members. A test should insert and read back rows with NULLs, empty text, multibyte and very long strings and blobs, and check they match what the driver returns, including after edits or deletes in the middle.